The NTFS formatter still carries its own private code for writing to the disk: one large request plus a zero-padded last sector, then its own sector-by-sector retry. The other engines are moving their writes onto the one shared device-range write beside the shared read, and the formatter should follow. Its writes should then behave like everyone else's, while keeping what callers see today: zero padding past the data, the slow-write notice in the progress window, the disk's error left in the last-write error, and results counted the same way.

Today `WriteRange` calls `WriteOnce`. That sends the whole sectors in one request, with the byte count cast straight to `uint32_t`, then builds a zero-padded copy of the last partial sector with `PaddedSector` and writes it. `WriteOnce` never checks the `done` count. A request that reports success but moves fewer bytes than asked therefore passes as a full write. If either request fails, `WriteRange` copies `Disk().LastError()` into `g_dwLastWriteError`, raises the slow-write notice when a `slowNotice` text was given, and falls back to `CNtfsFormatter::WriteSectors`. That function loops one padded sector at a time and gives up only when a sector's `WriteAt` fails and `done` is zero. A sector that moved some bytes counts as written.

The shared header now declares a write with selectable rules. Each rule has a setting that matches one of these behaviours. `WholeThenAll` is large requests first and the whole range again sector by sector on failure. `Sectors` is the plain per-sector pass. `PartialSectors::ZeroPadded` is the padded tail, and `ShortSector::Counts` is the rule that only a sector moving no byte fails. The callback `beforeRetry` receives the failed request's error before the sector pass, which is where the notice and the error copy belong. So I plan a single helper, `WriteWithRules`. It fills a `DeviceWriteRules` from `DiskUnit(device)`, returns `RoundUp(count)` on success, and on failure stores the error the shared routine reports in `g_dwLastWriteError` and returns 0. `WriteRange` and `WriteSectors` then differ only in their passes and their callback.

I considered keeping `WriteOnce` and calling the shared routine only for the retry. That would leave two pieces of request logic in this file, and it would keep the unchecked `uint32_t` cast. With `requestMax` set to `UINT32_MAX`, the shared code splits ranges itself, cut to whole sectors. Because the fallback no longer goes through a `CNtfsFormatter` method, `WriteRange` no longer needs the formatter reference. `WriteAtOffset`, `WriteLogFileData` and `WriteClusterBitmap` drop that argument.

There is one deliberate behaviour shift. Under `WholeThenAll`, a large request that moves less than asked now triggers the sector-by-sector retry, where the old code accepted it silently. In that case the callback gets 0 as the error. `g_dwLastWriteError` can therefore end up 0 after a retry that then succeeds. Before, it was left untouched, since the short request passed as a full write. The early checks stay in front of every path: null data, count not above 0, and `InsidePartition`. So the shared routine's zero-length and invalid-parameter cases are probably never reached from here.

Error reporting needs care. On the retry path `g_dwLastWriteError` is set twice. First the callback sets it to the large request's error. If the sector pass also fails, it is overwritten with that sector's error, as the old `WriteSectors` did. If the retry succeeds, the first error stays set, as it did before. The callback always returns true, so the retry is never skipped.

Tests should use a fake `Device` and check the following:
- A count that is not a sector multiple is written with zeros past the data, both in the large pass and the sector pass.
- A failing large request raises the notice, sets `g_bProgressRepainted` false and stores the slow-write text, then succeeds sector by sector.
- A sector that moves part of its bytes still counts.
- A sector that moves nothing returns 0 with that sector's error.
- A short but successful large request now leads to a retry.
- `WriteSectors` never issues a large request.